The deep optimisation is only checked on jobs cut from new sheets. When a job has remnants in stock and allows their use, nothing checks what `--deep` does to that run. It should keep the remnants the standard run reserved, keep their maps at the head of the material's list at the same sizes, and spend its effort on cutting the new sheets with less board. It must not leave any detail uncut that the standard run cut. Without this, a deep run could quietly swap, drop or reshape the stock that the user has already reserved.

The job JSON tests already run the cutter twice on one file, once plain and once with `--deep 1`. In `cutterDeepSavesSheetArea` they compare material counts and require less total sheet area. That job has no remnants, though. In a run with stock, the total area is the wrong measure: the remnants' area is fixed once they are reserved. The saving has to show up on the new board alone. I want a second test, `cutterDeepWithStock`, that pins down how deep search behaves beside stock. The other work on deep search and remnants (the optimizer's own tests, the remnants flow with deep optimisation, the monthly benchmark) rests on the same promise.

The job is built with the existing `job()` helper for one material ("ЛДСП", saw 4, format 1000×2000) and a mix of rows: shelves, sides with grain, bottoms and plinths. I cut off the closing brace with `chopped(1)` and append a `remnants` array of two pieces plus `use_remnants` with `least_use` 60. The plinths are 2100 long, longer than the 2000 side of the format, so probably only the 2400×1150 remnant can take them. That should help ensure both remnants are really used. The file goes into a `QTemporaryDir`, and `runCutter` is called in that directory both times.

For the assertions, `remnants_used` must be equal between the two outputs, and it must hold two entries. That way the test cannot pass trivially with no stock at all. The deep maps may legitimately change what sits on a remnant, because its layout may be filled again. So for the first two maps I compare only `remnant`, `width` and `height` against the standard output, and require `count` to be 1, since a remnant is a single piece and must not be merged or multiplied. The order matters too: remnant maps come first in both outputs, so index-by-index comparison is the right check.

The main claim is that new board strictly decreases. I sum width × height × count over maps with no `remnant` key. I use `QVERIFY2` with both figures in the message, so a failure shows the margin rather than a bare false. Strictly less is a stronger demand than "not more". With 73 details and plenty of slack on the sheets, the deep search should find something. If it proves flaky, that is a finding about the optimizer, not a reason to weaken the test.

Finally, `uncut` must match between the two outputs. A deep run that saves board by leaving details off, or by quietly using the plinth-only remnant differently, must fail. The new slot also has to be declared in the `private slots` list next to `cutterDeepSavesSheetArea`. No helper in this file needs to change, because `job`, `runCutter` and `Outcome` already serve.